When I add a calendar from the calendar list, the detail window opens with a default name already filled in. Typing a name straight away should replace that default, whether or not focus has moved within the window by the time it finishes opening. It should not add to the default or need a manual select-all first. I name most new calendars right away, so this matters.

NewBtn on the calendar list opens TCalendarDetailForm for the new calendar, with a default name in the "name" line edit. The fix itself belongs in the detail form. I still need to check where the default is written and where focus lands, but the likely cause is that the default text is not selected, or its selection is lost when focus settles. A focus change that is not a Tab or shortcut does not select the text on its own. I would rather make the form select the default name itself than rely on how the user reaches the field. The text should stay selected on any later focus-in, since keyboard focus could end up anywhere once the window is open.

The test answers the modal with answerWith. It first makes the detail window active, because focus and key events probably are not delivered reliably otherwise. It then calls setFocus on the name field, which is a plain focus change, not a Tab. It checks that the selected text is the whole default name, types "Night shift" with QTest, and confirms with BitBtn1. It then checks the store rather than only the widget: with two calendars built, the count becomes 3 and the last row of names() reads "3|Night shift". That shows the typed name replaced the default all the way into the project. The test needs QApplication and QTest included.